The command-line tool reads one logger at a time into separate recording files. For a fleet of loggers that means running a download per logger, keeping track by hand of what has already been read, and drawing or exporting each file on its own. What is wanted is one collect command that reads every logger listed in a fleet file into a shared store, taking only what is new since the last run. A store command should list the loggers and export a logger's measurements. Plot should be able to draw a logger straight from the store. Scripts need clear exit statuses to tell full success, partial failure, and a bad fleet file or store apart.

The usage texts here are the single place each command's name, synopsis and one-line description live, and the command table pairs each of them with its run function. So the two new commands, collect and store, each need an entry here before they can be dispatched or show up in help. Each entry holds the name, the argument synopsis, and a description. The command table then gains kCollect and kStore next to runCollect and runStore. I place them after readings and before info. That keeps the logger-facing commands together, ahead of the file-facing ones.

The descriptions have to promise exactly what the commands do. For collect that is the fleet file, an optional --store URL, --json, and reading only what is new. Loggers on different ports are read at the same time. The exit statuses are 0, 1 and 2, and scripts will depend on them, so the text and the implementation must agree, and a test should check the status in each case. For store, the synopsis is long: two subcommands, loggers and export. Export takes --logger SERIAL|LABEL, a --from/--to time range, and --output with --force. I write it as one string so the help formatter can wrap it. It also says the CSV matches export --kind csv, and that recordings come one after the other in time order.

Plot changes too. It now accepts either FILE.qrv or --logger with an optional --store. The parser rejects --store without --logger, a file and --logger together, and a call with neither. Its usage text must show that alternative, or the help will contradict the parser. Separately, the download code's block declaration moves into a shared helper, probably so collection can reuse it. A help-output test should pin down that both commands and the new plot form appear.